The record file reader and the file writer each talk straight to the operating system, with their own per-platform system calls. Their failure paths (unreadable files, a full disk, files that are not regular) cannot be exercised in tests. Both should be able to work through a file system given to them, and should default to the real one.

Today RecordFileReader holds a QFile. On Unix, a local openRegularFile function stats the path, opens it non-blocking, fstats the descriptor and clears O_NONBLOCK before handing it to QFile. FileOutput keeps a raw descriptor and carries its own Windows and POSIX wrappers for open, write, sync, truncate, close, remove and replace. That is two separate bodies of platform code, and neither can be made to fail on demand. I want both classes to take a FileSystem reference and keep a unique_ptr<FileHandle>. The default constructors should delegate to nativeFileSystem(), so existing callers stay the same. I'm choosing this over a test-only subclass of QFile because FileOutput doesn't hold a QFile at all.

The header only forward-declares FileSystem and FileHandle, so the .cpp files now include their definitions. The checks for "Not a regular file", the retries on EINTR and the handling of standard output probably move into the native implementation; I still need to check that they survive there. Because m_files is a reference, the file system has to outlive the reader. Tests should use a fake file system to pin down that a non-regular path is refused without being opened and that a read error fills errorString(). For FileOutput they should check that a short write or failed sync marks hasFailed(), and that a replacement which is discarded leaves no temporary file behind.